When a SIM has been moved out to its file but the records store cannot take the next step, because the server went away or the disk is full, the step is simply lost. The record keeps saying the move is still going on, or never notes that the handset was erased. In the first of these cases the command also reports failure even though the SIM is safely in its file. Such a step should survive the outage. The next command of the same user that reaches the same store should take it, as long as the record has not changed in the meantime.

Today, when TransferSimToFile has written the SIM to its file and Records.SetJournal then fails, the code calls Fail with the store's error and returns SimResult::NoRecord. That makes the whole move look like a failure, although the file is written and the handset keeps its mark. When the erased step cannot be noted, here or in FinishMarkedMove, the detail only adds SimErasedNotNoted and RecordPending is set. Nothing remembers what the record should have become. The only ways to repair it are finishing on the handset, which works only in the first case, or manual work. The cause is that a step the store refuses exists only in memory, and it dies with the process.

My plan is to keep each such step on local disk in the per-user folder, keyed by the store's Where(). The natural point to replay it is OpenRecordStore. Every command goes through it, and inside Known the store has already been checked to be the one this user knew before Remember stores its count. Replaying there means both the Postgres and the SQLite paths take the steps, and any notice about them joins the migration notice the caller already prints. I prefer this to a retry loop inside TVirtualSim. When the server is away or the disk is full, retrying at once in the same process will most likely fail again, and this way the step waits for a later run instead of holding the user.

Replaying a step that is out of date could undo another program's work, so each step carries the State and Mark the record must still have. Replay takes the engine's Claim first. With no claim, some other program holds the move, and the step stays for next time. With the claim, a record that is gone, or whose State or Mark differs, means the step is dropped. Otherwise the step writes the journal or removes the record. If the store raises EStoreError, I stop trying for that store in this run and keep its remaining steps. Steps for other stores are always kept. The file is rewritten only when something was taken or dropped, and it is deleted once it is empty. If that rewrite fails, the notice says the steps will be taken again next time. That is harmless, because after the first application the expected State or Mark no longer match.

Journal text can hold tabs or newlines, so I encode every field as hex and separate the fields with tabs, one step per line. A line cut short by a crash that does not have ten fields of even-length hex, which I check with IsHexText, is skipped. The step is then lost, just as it would be without the file. Reading uses ReadFileBytes with a 4 MB cap, and a missing file simply means there are no steps. Writes go through WriteFileDurably. KeepPendingStep appends to what is there and reports an EFileError as text, so the caller can tell whether the step was kept.

Elsewhere, the header needs the step struct, KeepPendingStep and PendingStepsFile. TVirtualSim gets a KeepStep helper that says where the step was kept, or, if it could not be kept, what to run instead. The in-file failure then becomes Done, with ErasePending and RecordPending set. New texts are needed for these messages, and the test fixture needs to run through a substitute engine and record whether anything was left pending.

Tests should cover several things. A store that refuses SetJournal should end the move as Done with the SIM in its file, and the kept step should appear in the file. Opening the same store again should apply the step and report it. A record that has changed since should drop the step without writing. A step whose claim is held elsewhere should stay in the file. Steps kept for a different store should be left alone.